The LAPD link and TEI tests have become long-winded. They have a pair of separate static_asserts and a whole test case that covers a single step. Several checks are spread over many lines where one expression would do, and some comments run past what they need to say. I want the file compacted so each behaviour reads as one short, direct check. The test suite should still pin down the same protocol behaviours: up-before-N(R)-error ordering, a stray UA resetting the sequence numbers outside the running states, and a BRI network side waiting with its message. It matters because these files are read far more often than they are changed.

Today the file opens with two static_asserts, one for report_congestion and one for release_congestion, each checking for a plain void member function, under a comment about flow status. Both facts fit in one assertion joined with &&, and its message can name them as the flow status members. The separate comment then adds nothing.

In EstablishesAndCarriesIFramesBothWays, the last part feeds the user an I frame with N(S) 1 and N(R) 5, which is beyond V(S) 2. It collects the state at each on_message call into a vector and checks that vector, the delivered payload and the status. What matters is the ordering. The frame goes up while the link is still in MultipleFrameEstablished, and only then does the N(R) error ("Other - N(R) error") move it to AwaitingEstablishment. A single unsigned captured in onUp expresses that, and the comment can sit beside the rx call. I accept that a single value no longer shows whether the callback fired more than once, and I also drop the separate check on the up payload. The statuses and final-state checks stay as they are.

PeerMistakes ends by sending DISC with P 1 to reach TeiAssigned, then a UA with F 1. It checks the "UA (F = 1)" status, then compares VS, VA and VR against a three-element vector of zeros. Those counters are unsigned and small, so their sum is zero exactly when each one is zero, and one EXPECT_EQ on the sum says the same thing. I drop the status line for the F = 1 case, since the point of this step is the number reset. The earlier "UA (F = 0)" check on the running link remains. The header comment currently mentions both halves of the UA story. I shorten it to the "loses no unacknowledged frame" part and move the "starts the numbers again" note onto the DISC line.

The standalone NetworkSideMessageInStateZeroWaitsForItsTei test builds its own fixture state only to show one thing. A BRI network side that has had its identity removed moves to AssignAwaitingTei when given a message, sends nothing and keeps one frame queued. That fits inside FiveUnansweredRequestsReleaseAndAMessageAsksAgain, right after the user side re-enters AssignAwaitingTei with its message. The two contrast nicely: the user side asks for a TEI, while the network side only waits. I call change_to_bri, feed the identity remove, send l3(1), check the state, and combine the empty-sent and outQueued checks into one EXPECT_TRUE. I lose the intermediate check that the identity remove leaves TeiUnassigned. The later transition check covers what I care about, but I should note that the remove itself is then only checked indirectly. I also need to confirm that the net-side actions don't disturb the user-side request(), tei() and next() that follow. They run on the other endpoint and its own channel, so they probably don't.

The trace-level comment on LinesLoggedAtTraceLevelZero just needs rewrapping onto two lines, with "timer recovery" shortened to "recovery".

The related fixtures elsewhere get the same treatment. The Owner's on_message collapses to one line with unchanged behaviour, and the NT REJ table switches to expected headers with the kept count derived from them. After the edits, the tests should still pin the ordering of delivery against the N(R) error, the zeroed V(S), V(A) and V(R) after a UA outside the running states, and the network side's silent wait in AssignAwaitingTei with one queued message.